When a capture finishes, its outputs (video, WAV, the five stems) take their final names one by one. If one of those names cannot be replaced, the run fails partway and leaves some files new and some old. That can happen when the existing file is immutable or append-only, or belongs to another user in a sticky folder. The outputs should be all-or-nothing as far as can be told in advance. If any final name cannot be replaced, none should be, and the error should say why.

Today run_capture commits each output in turn: video, then wav, then Stems::commit, which loops over its files. PendingFile::commit flushes, closes and renames in one step. So a rename that fails on the third file leaves the first two already replaced. I want to split commit into two stages. The first is a ready stage that flushes and closes, is idempotent and is tracked by a ready_ flag. The second is the rename. commit_together then readies every output first, checks every final name, and only then renames any. A rename can still fail after the checks for reasons nobody can foresee, so the header should promise "as far as can be told" and no more.

The check, why_not_replaceable, returns a reason or "". One case is a sticky folder where neither the file nor the folder is ours and we lack CAP_FOWNER; I read CapEff from /proc/self/status and fall back to euid 0. The other case is a regular file carrying FS_IMMUTABLE_FL or FS_APPEND_FL, read with FS_IOC_GETFLAGS. A name that does not exist, or a file we cannot open to inspect, is left for the rename to judge. The comment in the PendingFile constructor suggests it can also check up front, before rendering. Stems needs to expose its files as outputs, and commit goes away.

Tests should use a chattr +i file as one target among several valid ones. The run should fail, no other output should be replaced, and the message should name the file and the reason.